The header comments for the async socket interface leave several behaviours unstated, so callers have to guess or read the implementation. Three are missing. Send on a socket whose connect failed returns false. The input-queue-full error comes with a specific code and text. CreateAsyncServerSock switches the handle to non-blocking and refuses a null callback, in which case the handle stays the caller's. The header should state all three so ownership and error handling can be done correctly.

The header already promises that Send returns false when the bytes don't fit the 262144-byte output queue. It does not say what happens after OnConnect reports a non-zero status, and callers need to know that Send also returns false then, instead of queuing into a dead socket. OnError currently lumps "receive or send failed" together with "input queue is full" and gives no way to tell them apart. I want to say that the first case carries a Windows Sockets code and that the overflow case reports 10055 with the text "input buffer overflow", so a handler can match on it. I'll check that the implementation really uses that code and text before writing them down.

For CreateAsyncServerSock the ownership rule matters most. The comment says the socket owns the handle once created, but it is silent on the null-callback path. If that path returns null, the caller must still close the handle, or it leaks. The non-blocking switch is worth noting too, because the caller may reuse or inspect the handle's mode. This is documentation only, so no signatures change. Tests should check that Send returns false after a failed connect, that an input overflow triggers OnError with 10055, and that a null callback yields null while leaving the handle open and usable.